The layout pass is spread out as free functions that take a shared state record. Tag handlers such as DRAWLINE, STARTBOX, STOPBOX and PICTURE sit next to the box's element builders and reach into that record directly. Because of this, it is hard to see which code owns the cursor and the pass state, and which code only builds controls on the box. We want the pass to have clear ownership, with the box keeping only its builders. Layout behaviour must not change.

Today the drawn-elements file holds two kinds of code. It has the box's builders: AddRule, AddBoxFrame and AddPicture. It also has the free tag functions that call them. These are TagDrawLine, TagStartBox, TagStopBox and TagPicture, and they take a TLayoutState and read S.TagValue, S.CursorY, S.BoxTop and so on. BuildLayout sets up that state inline, and LayOutLine plus the character loop live on the box itself. The tag functions are tied to the pass state, not to the box. So I am moving all tags into one place as members of a pass object. Each member gets its value as an argument instead of through S.TagValue, and a member-pointer table keeps the dispatch in its fixed order. This file is left with only the builders, and it includes Layout.h instead of the state header.

I'm not making the tags methods of TLayoutBox. That would give the box the cursor and the open-box state, which is exactly the tangle I'm undoing. The behaviour of these four tags has to carry over exactly. DRAWLINE puts a rule from LeftMargin to Width minus LeftMargin at CursorY and leaves the cursor where it is. STARTBOX records CursorY as BoxTop, and a top of 0 still means no box is open. STOPBOX adds CurLineHeight to CursorY, frames from BoxTop, then resets BoxTop. PICTURE passes the raw value, spaces included, and moves CursorY down by the height it gets back. Tests should check these cursor positions, lookup by name in either case, and that an unknown tag does nothing.